When I record video with F9 during a flight, the flight log never mentions that a recording was made. As a result, replaying the flight later in the simulator brings back the telemetry but not the video that went with it. I want the flight log to note each recording, saying where the file is and when its first frame arrived, so a replay can play that video alongside the telemetry. The replay should also work when the flight and its videos have been copied together to another folder. The media-controls simulator test should check that the log names the recording.

At present the flight log writes NAV and CMD lines and nothing about video. The media controls record the stream to a file under the videos folder, but the main form never tells the flight log about it. The simulator's replay option reads only NAV lines from a flight log, so a replayed flight has no way to know that a recording existed.

The log needs a new line type, "<ms> REC <path>". The media controls will emit a RecordingBegan signal carrying the path and how long ago the first frame came, and TMainForm will forward it to a new FlightLog::Recording. The time on that line should be when the first frame arrived, not when the signal fires. So Recording subtracts the age from now and clamps it with std::min against the ticks since the log began, which keeps the time from falling before the log's start. Because of this the line can be written after lines that carry a later time, and the log format's header comment should say so, since a reader that assumes the times always increase would be wrong. TMainForm should expose FlightLogPath() so a test can read the log. Path() is empty before the drone first answers, so the test only reads it after the drone has answered.

On the replay side, FlightReplay parses REC lines into a list of recordings. When a path names no file, Load looks for the file beside the log, which is what makes a flight copied to another machine still work. The simulator also gains warnings() so it can report a recording it cannot read instead of failing to start. The media test itself only asserts on the log.

The test file is where the remaining work is. MediaControlsSimTest and SettingsWindowsSimTest each copy the same setup: a QTemporaryDir, a simulator at the test's own address, TypesAndVars, PosixLinkSockets, a TMainForm built with a fake wireless reader, and teardown. Now the media test also has to point vars.FlightLogFolder into the temp folder, so I'm moving the shared setup into a SimulatedFlightTest fixture in simulated_flight.h that offers Fly(options). Each test keeps only what is specific to it: a video file here, a trace file in the settings test. Both inherit the constructor that takes the drone address, so the tests still run in parallel on their own addresses.

The TearDown in this file also waits on QThreadPool::globalInstance() before stopping the simulator, while the settings test's TearDown does not. The shared fixture's teardown should probably keep that wait, because the recorder may still be writing the file. I still need to check this when writing the shared fixture.

The recording test already checks the "Recording stopped" message and plays the file back to count its frames. It should also read the whole flight log and expect the exact text " REC " + path + "\n" in it, printing the log if that fails. This pins down the format (a space, REC, a space, the full path as the recorder reported it, then the end of the line) without depending on the timestamp, which varies from run to run. Checking that the replay finds the file beside the log belongs in the replay's own tests, not here.